The file dialogs forget where I was as soon as the program closes. Open always starts back in the samples folder. Save As starts wherever Qt happens to put it. Export only follows the last save made in the same run. I want each dialog to start somewhere sensible, and I want that remembered between runs.

Open should come back to the last folder I opened from. Save and export should come back to the last folder I wrote to. The first time, they should use the opened picture's folder if I can write there; otherwise Pictures, or my home folder.

Today nothing outlives the session. The open dialog builds its start folder from its own FileName(): the folder of the last file picked, or SamplesDirectory() when there is none. The save dialog passes no start folder at all. It only preselects FileName() when one exists, so on a first save the folder is whatever Qt defaults to. The folder dialog starts at its own last choice. Failing that, it uses the folder of the save dialog's last file, reached through the lastSave callback that TForm1 wires in. All of this lives in memory and is gone on the next launch.

I want a small persistent store built on QSettings under a fixed organisation and application name. It gets two keys: one folder for reading and one for writing. Save and export share the write key because both answer the same question, "where do my results go". Open gets its own key, since the folder I read samples from is often not one I want to write into. Reading a folder back checks that it still exists as a directory and returns empty otherwise. A deleted or unmounted folder then falls through to the next choice instead of leaving the dialog in a dead path. I also want a boolean get and set beside the folder pair, for other settings that should persist the same way.

To save the choice, each dialog needs a hook that receives the accepted name. I give each one a Remember override. Open and save store the parent folder of the chosen file. Export stores the chosen directory itself, as an absolute path. The FileDialog base class still needs a look. It probably has to declare Remember and call it only when the user accepts, never on cancel.

The start-folder order for writing is: the remembered write folder, then the folder of the currently opened picture if it can be written to, then the standard Pictures location if it exists, then home. The export dialog no longer follows the save dialog's name, so the lastSave callback gives way to one that reports the opened file. TForm1 passes State().OpenFileName to both the save and export factories. The writability test is subtle. QFileInfo::isWritable is true for root even on a folder marked read-only, so I also require the owner-write permission bit. That matches how saving itself treats read-only. Without it, running as root would land the save dialog in a folder where the save then fails. That case matters whenever the opened picture comes from the bundled samples.

For the save dialog, preselecting the previous file name only makes sense when it sits in the folder the dialog opens on. Otherwise selectFile would pull the dialog off to another directory, or show a name that does not belong where the user is looking. So I compare QDir(FolderOf(FileName())) with QDir(start) before selecting it.

Tests have to keep the real user settings untouched, probably by pointing QStandardPaths and QSettings at test locations and clearing them. They should pin down several things:
- a first save starts in the opened picture's folder when it is writable, and in Pictures or home when it is not;
- a save followed by an export starts the export in the saved folder;
- the open folder is remembered separately from the write folder;
- a remembered folder that has since been deleted is ignored;
- a cancelled dialog remembers nothing.